The for loop's Integer fast path is moving to a turn resolved once, when the script is solved. It must still fall back to the general way whenever a breakpoint is patched in. Today the test helper that patches a breakpoint into an instruction doesn't tell the machine. Under the new scheme, tests would then run the fast path over a patched step or head and miss the breakpoint.

Today the test helper PatchedBreakpoint takes only the instruction. It swaps in inBreakPoint with a handler and a vProc pointing at its stop counter. The saved copy follows, and the destructor puts the instruction back. The fused for turn no longer re-checks opcodes on every turn. It reads a resolved TFusedForTurn and relies on vm.FPatchedInstructions being zero to know that the step and the head are still as they were when the script was solved. A breakpoint patched by this helper would leave that count at zero. The loop would then skip the breakpoint and take the fast path.

So the helper needs the machine as well. It calls CountPatchedInstruction(1) when it patches and CountPatchedInstruction(-1) in its destructor, after restoring the instruction. I keep it RAII, so the count stays balanced even when a test fails early. Callers, such as WithObjectSurvivesABreakpointOnTheCall, pass machine(). A test should patch a for loop's step or head and check that the stops are counted. It should also check that the fast path comes back once the helper goes.